Two test suites check the same thing: the wait hook passed to runProgram keeps being called while a tool has closed both its streams and goes on running. One suite is the Win32 process tests, the other the run-command tests. Each holds its own copy of the plan text, the hook counter and the expectations, and the copies have already drifted apart. There should be one shared check used by both suites. Then the live line's clock behaviour is pinned down the same way everywhere.

Today ProcessWin32Test and RunCommandTest each run the same steps. They write the plan "* => closestreams sleep=1500" and look up the program with findProgramFile. They call runProgram with a hook that counts calls and returns 100. Then they expect no error, exit status 0, and at least 5 calls. The two copies already differ in small ways. The Win32 one prints the lookup error text and the other does not. Their comments give different accounts of the stream-end calls ("a few" against "two"). This is the kind of drift that shared code prevents.

I'll move the plan text and the whole run-and-expect sequence into one small test helper header in toolrun. Each test keeps only its own setup, because that is where they truly differ. The Win32 test places a .exe, writes the plan to a file and sets STANDIN_PLAN. The other test installs a tool and calls plan(). I'm keeping the helper as a function taking the app path, not a fixture base class, because the two fixtures share nothing else. The helper should use ASSERT on the program lookup and include its error text. That error message matters most on Windows. The test names and their meaning stay as they are.